Refinement aggregates costs only along paths that arrive from the left, the right and above, because each share of rows is processed one row at a time. Occlusion edges and thin structures whose evidence lies below therefore come out worse than a full eight-direction aggregation would give. I want eight paths available as an option, selectable with --paths 8 and tunable with --strip and --settle in the quality tool. It must still respect the memory budget shared by all threads on large frames. Where eight paths cannot fit, refinement should quietly fall back to five.

Today each Share owns a RowAggregation. WorkShare walks from share.start to share.last, calling Aggregate for one row at a time. Rows before share.first only warm the paths, and from share.first onward each row's sums go through RowChoice and the row is marked done under rows_.mutex. The calling thread, when it has to take a share itself, runs its own loop on share.next and stores done without taking the lock. That one-row-at-a-time shape is exactly why only paths coming from above can be supported. A path running upward needs rows below the current one to exist already.

To get eight paths, a share has to hold a strip of rows and aggregate it in both vertical directions before any row in it is decided. StripAggregation will do that. It is built with the share's start, first and last rows and a strip height, so it handles the warm-up itself. I'll replace the per-row call with Through(y, callback), which works on until row y is decided and hands each newly decided row's sums to the callback. One Through call may finish a whole strip, so choosing entries and fitted offsets and marking the row done all move into that callback. Then the worker and the calling thread share a single code path. share.next goes away, WorkShare loops from share.first, and a call for a row that an earlier strip already decided should cost nothing. As a side effect the calling thread now also sets done under the mutex and notifies. That is harmless and more uniform.

The strip height is where memory comes in. kAggregationBudget already caps what all threads together may hold, and the thread count is already lowered for large areas. A strip costs far more than a row, so I'll give each share budget / count and start from params.stripRows. I halve that height until StripAggregation::Bytes(geometry_, rows, params.settleRows) fits. I stop at kThinnestStrip, 16 rows, because below that the settling overhead outweighs the strip itself. If nothing fits, stripRows_ stays 0, which means five paths. I could instead cut the thread count further to make room for a tall strip, but that trades the parallelism the shares exist for. A thinner strip keeps the threads and gives up only a little settling accuracy. If paths is anything other than 8, the loop is skipped and stripRows_ stays 0.

Edge cases need care. The last strip of a share is probably shorter than stripRows_. A share may be smaller than one strip. For the first share the start row is 0, while later shares begin at share.start = max(0, share.first - warmupRows). Release must still happen only when y == share.last on the calling-thread path. Because Through can decide rows ahead of the one asked for, the waiters on rowDone have to see every one of those rows flagged, not just y. Doing the flagging inside the callback covers that.

Elsewhere the params need paths, stripRows and settleRows, and the quality tool needs to parse them. FramePlanes gains GreyRow, presumably so the strip code can read whole grey rows for the adaptive large-jump penalty rather than fetching one pixel at a time. StripAggregation itself still needs writing, including its Bytes estimate, which must match what it actually allocates or the budget check means nothing.

A test should pin down a few things. With paths at 5, the depths stay identical to what RowAggregation produced, if StripAggregation reproduces it with a strip height of 0. Every row from first to last is marked done exactly once, whether a worker or the calling thread takes the share. When the per-share budget is too small even for 16 rows, the result falls back to five paths. The --rss run on the 2048 × 1536 case should stay under the budget with eight paths.